The org chart can only be painted as the window sees it: its visible, scrolled part. To export a full chart to PNG, PDF or SVG from the command line, the whole chart needs painting onto an arbitrary canvas, looking exactly as on screen.

Today Paint draws the window's portion of the chart in client coordinates at the current scroll position, so an exporter handed a big image or a vector painter would get only the viewport. I want a method that treats (0, 0) as the top-left of the full FullWidth() by FullHeight() chart and paints whatever the canvas clip exposes. Rather than duplicate the drawing code, I reuse the same pipeline. That means UpdateLayout, then a TOcLayout pass over the logical clip, then font, brush and background fill, then PaintTree. I shift the window origin by scrollX_ and scrollY_ so that code still working in client coordinates lands on chart coordinates.

I save and restore canvas state around this so that the caller's origin and font survive. An empty clip should paint nothing. The tests should check that a full-size export matches on-screen pixels for any scroll position, and that vector canvases, which need image drawing support, produce output.